The desktop tests can start a private X display, but they have no way to run another program against it. We want tests that drive the application's window the way a person does, with real keyboard, wheel, clipboard and Escape input sent by an outside tool such as xdotool. For that, the test support needs a way to run a command on the tests' display, get back what it printed, and learn whether it succeeded. A command that hangs must not stall the whole suite, so the run needs a time limit.

Today the support file has startVirtualDisplay. It launches the display server, reads the display number, and sets DISPLAY in the environment. Nothing runs a child program after that. The new desktop test needs to call xdotool for focus, mouse moves, clicks, keys and typing. Each call should fail the test with the tool's output if it does not work, so I need a helper that returns a boolean and fills an optional output string. The header presumably needs its declaration with a default time limit, because the test calls it with only argv and &out. That header still needs a look.

I will use posix_spawnp with environ rather than fork and exec. DISPLAY was set with setenv, so the child inherits it without extra work. spawnp also resolves "xdotool" through PATH. Only stdout is redirected, to a pipe created with O_CLOEXEC. The dup2 file action clears close-on-exec on the child's stdout, and the pipe ends themselves do not leak into the child. The parent closes the write end right away, so end of file on the read end means the child has closed stdout, which is almost always because it exited. I read with poll against a steady_clock deadline. poll is retried on EINTR, and a zero or negative result means the time is up or an error occurred. If the output never ends, I send SIGKILL. Either way I reap with waitpid, looping on EINTR, so no zombie is left behind.

Edge cases: an empty argv, a failed pipe2, or a failed spawn all return false, and the read end is closed when the spawn fails. Success means the output ended before the deadline and the child exited normally with status 0. A timeout reports failure even if the child then dies cleanly. A test should pin down four things: a command that prints and exits 0 returns true with its output; a nonzero exit returns false; a missing program returns false; and a command that sleeps past a short limit returns false promptly.